Right now every motion offset is priced the same, a flat average per value, and the motion search prefers small offsets. During a pan one offset is common and nearly free to code, so the encoder overprices it. Offset costs should follow what each value actually costs for that kind of plane.

Today `PlaneCostModel` holds one `offset_bits` of 4.0, and block scoring adds twice that for every motion, inter or residue block, whatever the vector is. The search's `Charge` is only 2·(|x|+|y|). Neither matches how offsets are really coded. When a whole picture pans, the same offset repeats, often in fill form across a refill, and costs almost nothing. A long vector that everyone shares is cheap, yet we score it as dear.

I will keep the single average and add separate per-value tables for x and y, indexed by value plus 15, so 31 entries each. I prefer this to learning a better single average, which cannot capture the skew toward one value. A joint x-by-y table would be too sparse to learn well. The tables start zeroed, so an `offsets_learnt` flag must gate their use. Until it is set, scoring must fall back to 2·`offset_bits` and the search to the old charge. Otherwise every offset would look free. Something still has to fill the tables from the bits a plane actually spent, probably where `type_bits` is learnt. I also need to check that offsets never fall outside −15..15 before indexing. A test should pin the fallback and show a learnt pan making its common offset cheap.